The CSV export writes text cells exactly as they are, so a symbol such as "=1+2" opens in a spreadsheet as a formula and "-1" turns into a number. Text cells should open as the text they hold; that matters both for the data people see and for what the spreadsheet runs on opening. Programs that read the CSV literally still need the exact bytes, so those must remain available when asked for.

Today AppendText converts a Windows-1252 field to UTF-8 and either appends it bare or, when it holds a comma, quote, CR or LF, wraps it in quotes with the quotes doubled. Nothing looks at the first character, so a field starting with '=', '+', '-' or '@' is handed to the spreadsheet unchanged, and it decides what the field means. RFC 4180 quoting does not help, because spreadsheets evaluate a quoted field just the same.

I prefix such a field with a single ', which is the usual advice. It keeps every original character, and spreadsheets read the field as text. Wrapping it in quotes does not work, as above, and dropping the leading character would lose data. The set I test for is '=', '+', '-', '@', tab and CR, checked on the UTF-8 text after conversion. The prefix goes on before the quoting check, so a field like "=a,b" still gets quoted, now as "'=a,b". A leading CR forces quoting anyway. An empty field stays empty. Anything that reaches AppendText is affected, which probably includes the header names too. Since the ' changes the bytes for consumers that read the CSV as plain data, I add a rawText switch that keeps the current behaviour.

The constructor gains a second argument and loses explicit. OpenCsvRowWriter takes rawText, and every caller needs to be checked and given a value. Tests should cover "=1+2" becoming '=1+2, "-1" becoming '-1, "a=b" staying as it is, the quoted comma case, an empty field, a leading CR, and rawText leaving every field untouched.